Schema migration over the registry calls TBB directly instead of going through the shared parallel pass helper the rest of the registry code uses. It should run through that helper and still try every file. A failure should stay that file's outcome and never end the pass.

Right now migrate_schema_all calls tbb::parallel_for over the listed files. It writes each migrate_file result into the outcomes vector, one slot per index, and then folds those into a BatchResult. The shared run_parallel_pass helper now takes an OnFailure rule. kRunEvery keeps going after an item fails, and kStopAtFirstStored cancels the pass. So this loop can move onto the helper without changing behaviour, and the direct tbb include can go. Each per-file failure already lives inside the FileMigration record. The lambda therefore always returns an empty Result<void>, and I discard the helper's returned optional Error with a void cast, the same way the sql-changes and select_units call sites do.

kStopAtFirstStored would be wrong here. Under kRunEvery the helper never sets stopped, so every index runs. A test should migrate a tree where one file fails and check that every other file still gets its own outcome in the BatchResult.